The tool's mesh cache memoizes each object's points, but the bake still recomputes every footprint from the raw points on every placement. The bake can now accept a prepared form of a mesh for much cheaper footprints. The tool should offer it, with identical results.

Right now MeshCache keeps one optional LocalMesh per id in entries_, and CachedLookups::mesh hands out a span over it. MeshLookup now has a virtual prepared_mesh that defaults to nullptr. Since CachedLookups does not override it, the bake always falls back to footprint over the raw points, even though the cache already holds every mesh once. I will add MeshCache::prepared(id). It builds a strewmill::PreparedMesh from the cached entry on first request and stores it in a separate unordered_map, prepared_. I use a separate map and not a field on the entry because the cache's lookup path stays untouched. The prepared form is only built when someone asks for it.

Several edge cases matter. An id that was never looked up, or that is cached as missing, must return nullptr and must never read the archive. The returned pointer must stay valid as the map grows, and unordered_map node stability gives that. The bake's contract fits, because it only calls prepared_mesh right after mesh() succeeded for the same id. CachedLookups::prepared_mesh just forwards to meshes_.prepared.

Tests should pin down several things. Archive reads must not change. The pointer must be the same on repeated calls. source_size must match the mesh. A missing id must return nullptr. The lookups must return the same pointer as the cache.